The shadow-map store-depth pass carries its own light getter, setter and removal handling, duplicated from what any depth pass drawn from a light needs. Other light-driven depth passes should share one way to keep a light and drop it when freed, without repeating this code.

Today TQuorvelRenderPassSMStoreDepth::GetLight and SetLight cast the shader to TSMStoreDepthMaterialSource, and SetLight routes through StoreLight on the base class. Its Notification override nulls the source's LightField when the light is removed. That removal logic and the cast are specific to this one pass. Any further pass that draws from a light (a moment map, say) would have to copy them. I want the base TQuorvelRenderPassCustomDepth to own the logic through a small interface, IDepthLightSource, exposing LightField. The base then implements SourceLight, SetSourceLight and Notification by casting to that interface. TSMStoreDepthMaterialSource then implements the interface, and this pass's GetLight and SetLight become inline forwards in the header. The out-of-line definitions and the Notification override in this file go away. GetViewMatrix stays as it is.

Edge cases stay as before. Without a material source the light reads null and writes are ignored. Setting the same light does nothing. The old light loses its free notification before the new one gains it. Tests should check that freeing the light nulls GetLight and that setting a light without a source is a no-op.